When the XML tree overflows its element or attribute limits, it raises a bare parser error with only a message. The reader's own errors should be format errors that say what was being read and where, like other format errors. A document that fails in the buffered tokenizer could then be read again whole.

Right now TXMLTree::AddNode throws EParserError("Too many elements") once nodes_.size() reaches kNone - 1. SetParams throws EParserError("Too many attributes") when params.Count() exceeds kNone - params_.size(). The tokenizer's "Line too long" error in Refill is the same bare runtime_error. I'm rebasing EParserError on bytes::EFormatError and inheriting its constructors, so every throw site must now give a context name and a position before the message. For the tree limits I use "element" with nodes_.size() and "attribute" with params_.size(). These counts are the best position the tree has, since it doesn't know byte offsets. The tokenizer uses bufferOrigin_ + tokenStart_.

I keep one exception class and don't add a separate overflow type. That way callers that already catch EFormatError, probably including the path that falls back to reading the whole document, handle these too. The comparisons stay exactly as they are. Tests should confirm that each overflow is catchable as EFormatError and still carries the old message text. The EFormatError constructor signature still needs a look.